The menu-bar label picks between a system-tray icon and the top-edge strip only once, at launch. If a tray starts or stops later, the label is stranded or missing. It should move between the two as the tray comes and goes, and the panel should stay usable.

Right now `run` asks `MenuBarItem::make` for one item up front: a tray icon if a tray runs, otherwise the frameless strip. The click lambda and the `ObservedObject` callback both reach that same `item`, and nothing ever revisits the choice. When the tray appears or vanishes afterwards, the label stays wherever it was first put. I want one long-lived object in `run` that owns whichever concrete item fits at the moment and swaps it when the tray's availability changes. Rebuilding the unique_ptr from the outside would be worse, because the lambdas capture `item` by reference and would each need to know about the swap. So `make` goes away, and this file holds the follower by value and includes its header instead of `MenuBarItem.h`.

A swap moves the anchor. A panel dropped from the old rectangle would be left hanging, so the follower takes a second callback that hides the panel. The label must carry over to the new item, which the follower probably does by keeping the last `setLabel`. Tests should toggle tray availability and check three things: the label moves, an open panel hides, and a later click still toggles the panel from the new anchor.